When a connected switch streams output quickly, the session's output pump wakes the command runner once for every chunk it receives. Under a fast stream that means many wake-ups and buffer appends where one per burst would do. I'd like chunks that are already waiting to be captured together, with a single wake-up per burst. Each chunk must still be decoded on its own and still reach the output sink as its own call, in order. The end of output must still be reported.

Right now start_pump loops on output.recv(). For each chunk it runs utf8::lossy, appends the text to shared->buffer under the lock and calls notify_one while capturing, and passes the text to the sink. A burst of small chunks therefore costs one lock, one notify and one runner wake-up per chunk. I plan to block for the first chunk, then drain anything already queued with try_recv, capped at 64 chunks. The whole batch goes into the buffer under one lock with one notify. Each text is still passed to the sink separately. Valid UTF-8 can be moved as it is instead of going through lossy again.

I'm keeping per-chunk decoding instead of concatenating the batch before decoding. Joining the bytes would repair a character split across chunks, but only when those chunks happen to arrive in the same batch. That would make the output depend on timing. The sink should also see exactly the pieces it saw before. A closed status from try_recv has to end the outer loop, because after that only the nullopt call to the sink and the done signal remain.

The test should queue all chunks and close the sender before the pump starts, so the batch path is certain to run. Useful inputs are a split "é" across two chunks, a lone 0xFF, an empty chunk, and a prompt. The sink should receive each chunk separately, with the split character replaced by U+FFFD on each side, the empty string kept, and nullopt last. The buffer should hold the concatenation. The test waits on done_cv and pump_done so it doesn't race with the pump.